After removing runs (all of them, or just the selected ones), the graph's axis buttons can point at the wrong channel. The channel table may have shrunk, so a button whose channel is gone shows whatever entry now sits at its old index. Buttons should show the right channel, or "none" when it is gone.

Today the main form calls free helpers from GraphCalls.h after removals and at first show, passing *Graph: GraphSetAxisBtnTags, plus GraphUnzoom, GraphRezoom and GraphResetCrsrNums from the actions. The graph itself only matches tags inside NewRun, where it loops over FChannelIDs and sets a button's Tag wherever the ID equals FXChannel or the axis's FYChannel. That loop never clears a Tag, so after the table shrinks a stale index survives. I'm moving this onto TWPGraph as SetAxisBtnTags. It first sets every button's Tag to 0, then runs the matching loop, which I pull out of NewRun into MatchAxisBtnTags so both paths share it, and then refreshes every caption with SetAxisCaption. Unzoom, Rezoom and resetCrsrNums also become members. That lets the form drop its GraphCalls.h include everywhere and call through Graph-> instead.

The matching keeps its current rule: it searches in order, so the last matching entry wins. The test should set X to a present channel, one Y to a channel in the table and another Y to a channel in no run, and give a button a stale Tag of 2 beforehand. After SetAxisBtnTags, the matched buttons should carry their table index, the missing one should carry 0, and FAxisEntry should follow.